Tests that run the pipeline programs each hard-code the program's final console line, the marker they wait for. The text-list-probe test even waits for "Done!" rather than its real closing line. These copies drift whenever a program's wording changes. Each program's closing line should be defined once and shared by every test that needs it.

Right now each test calls Run_Program with a program name, the root, and a literal string to wait for. Examples are "See 'Vorel OXT Files\\Vorel_Data_File_List.txt' for results" for data-file-lister and "See the text files in the 'Vorel OXT Files\\NPC Lists' folder for results" for npc-lister. The same strings reappear in the expected console output. The text-list-probe test waits for "Done!", which differs from what the others do. I want the closing line looked up by program name from the program table, through Closing_Line. I also want a Run_To_Closing_Line(program, root) wrapper, so callers can't pass a mismatched marker.

In the probe test, Run_Program("text-list-probe", root, "Done!") becomes Run_To_Closing_Line("text-list-probe", root). That means the program table needs an entry for text-list-probe, and I still need to check that its real last line appears after the walks are printed. Otherwise Split_Walks could see a truncated console. The "<<timed out>>" assertion must stay, so a wrong marker still fails loudly. Runs that pass extra arguments, like the full-disk case, keep calling Run_Program directly but take their marker from Closing_Line.